Run-mode handling is string-based: every caller upper-cases parameter 2 and compares it to "DUZIZ" or "NOSTOP", and startup does the same check separately. The workbook library's messages reach the person through a process-wide handler. Interpreting the mode once and routing messages through the app's notices would avoid these scattered, drifting checks.

Today `listRequestOf` asks `ctx.runMode()` for the upper-cased parameter 2 and compares it with "DUZIZ" and "NOSTOP" to pick the Partner or Unattended reader. `listComponents` builds `ListComponents` from `xls::messageBoxHandler(ctx.platform.ui)`, and the components install that as a global xls handler, clearing it again on destruction. The sort commands, startup, the print session and main each repeat the string test, and main does its own `upperAscii` comparison. I'd rather make `runMode` a `RunMode` value filled from parameter 2 once, so each caller compares an enum, and give `ListComponents` the `Notices` directly so the workbook gets its handler instead of a global one.

Here that means comparing `ctx.runMode` with `RunMode::Partner` and `RunMode::Unattended`, and passing `ctx.notices()`. The include switches from the xls messages header to the list components header. The notices must outlive the components. Tests should pin that only parameter 2 sets the mode, case-insensitively: "NOSTOP" alone stays Attended, "NOSTOPS" is Attended, and a later "DUZIZ" does not override "nostop".